Several test suites each carry their own copy of the same form fixture: a host, a form named "frmTest", and a showForm helper that sizes, shows and processes events. Several also carry their own helper that collects every entry of a list or combo box into a string list. The copies drift and clutter the tests. One shared version of each should serve every suite, with the tests themselves unchanged.

ListFixture derives from ::testing::Test and declares its own platform::Host, a platform::Form "frmTest", and showForm(), which moves the form to 0,0,9000,6000, shows it and calls QApplication::processEvents(). MiscFixture and InputFixture carry the same three members. Several other suites each have an Items or names helper that loops from 0 to listCount() and appends list(i). This test has the same loop written inline in SortedListPlacesItemsWithoutCase. I'll put the fixture in a shared support header and have ListFixture derive from it. It keeps its own clicks and changes counters and its fill template. The shared item collector has to accept ListBox, ComboBox and FileListBox. The shell tests have one overload per type, but a single template would cover all three. The inline loop becomes itemsOf(list).

The fixture has to keep the form name and the exact geometry, because the tests depend on that layout. The member names host, form and showForm must stay the same so that existing test bodies compile untouched. No new behavior needs a test. The proof is that every suite still builds and the sorted-order expectation still holds through the shared helper.